Unit kind and heating kind are carried as bare numbers (1 mass, 2 molar) and letters ('d'/'D', 'l'/'L') across the column problem, the entry dialog and the finished-run record. The steam-flow and temperature conversions are also re-derived inline wherever they are needed. This invites mismatched encodings, such as the keyboard choice being mapped backwards. The values should be typed and the conversions defined in one place, so every part of the shell agrees on them.

Today the keyboard entry path turns the dialog's alternative index into a magic number with `units == 1 ? 2 : 1` and seeds the request's heating kind with 'd', switching to 'l' when a water component is present. `TakeOverEntry` converts the entered steam consumption inline: it divides kg/hour by `kSecondsPerHour` for mass units, and also by `kSteamMolarMass` for molar units. `FinishedRun` repeats the inverse with literal 18.015 and 3600, and it spells the Kelvin-to-Celsius step out by hand. The defect is duplication: the constants sit in the column-problem header, and `ColumnProblem`, `ColumnEntryRequest`, `ColumnEntryResult` and `FinishedRun` all use loose integer and char fields.

I am adding a shared physical-units header with scoped `Units` and `Heating` enums, heating predicates, and the flow conversions in both directions. Each struct field then becomes the enum, and both call sites in this file use it: the entry path calls `SteamFlowOf`, and keyboard entry assigns `Units::Molar` or `Units::Mass` and `Heating::Dead` or `Heating::Live`. I keep the existing mapping unchanged: choice 1 means molar and anything else means mass. Because the enum has a single value per heating kind, the uppercase-letter case goes away. `DefaultBreakMeasure` and `UnitsOf` also have to take `Units`, and test fixtures need updating; some still cast from integers, so the enum values should probably stay 1 for mass and 2 for molar. Tests should pin down that both unit kinds round-trip the steam flow and that live water mixtures still choose live steam.